The import progress shown while a price list is read reports the rows already stored by the background writer, not the rows read from the file. The reading side runs ahead of the writer, so the count lags and stays at zero until the first batch is committed. It also ties the progress reporter to the writer's internals through a shared counter. Progress during reading should count the rows read so far. Readers and tests can then rely on a number that grows as the file is scanned. The stored count still comes once at the end.

Today ImportSteps takes an optional pointer to an atomic counter. When a writer runs beside the reading, step() reports that counter's value instead of the rows read. PriceRowWriter keeps the counter up to date with fetch_add after every executed statement and exposes it through stored(). In readPriceRows the steps object gets &writer.stored(). The waiting lambda used while handing a batch calls steps.step(0), which works only because the stored count replaces the argument. So the progress number trails the scan by whatever sits queued or unwritten. A shared atomic exists only to feed a progress bar.

I'll make ImportSteps report what it is given, the rows read, and drop the stored pointer from its constructor and member. readPriceRows keeps a local read counter, bumped in the row callback before the row is pushed into the batch, and the waiting lambda passes that counter. That way a stall while the writer's queue is full still reports the true read count and still checks stopRequested. I considered keeping the atomic and reporting both, but the header comment can honestly say the writer is at most a few hundred rows behind, so the read count is good enough. Removing the atomic from PriceRowWriter, its fetch_add, its accessor and the <atomic> include keeps the writer free of cross-thread state beyond its documented handoff. The ImportProgress comment needs to say "rows read", with the final call still giving the rows stored.

The mid-file stop test currently waits for a positive stored count. With read counts the first report may already be non-zero before any write. So it should stop once at least a quarter of Count has been read, record that value, and assert it lies strictly between 0 and Count. The previous list, PDAT and thread count must still be unchanged.